Folders that the rotation copy creates on the way to the live directory currently get whatever permissions the umask leaves. With a strict umask such as 077, a new thumbs folder ends up readable only by its owner, and the web server cannot serve what goes live there. A folder made inside a world-writable directory can also come out writable by anyone. A new folder should take the permission bits of the folder it is created in, whatever the umask. It must always stay writable by this program and never be writable by everyone. A folder that already exists should keep the permissions it has.

In the Missing case, openFolder calls mkdirat with 0777 and leaves the rest to the umask. The result depends on how the tool was started, not on the live directory it writes into. A group-shared setgid directory at 02775 can therefore get a 02700 child, and nobody but the owner can read it. My plan is to fstat the parent descriptor and take its 0777 bits. I add S_IRWXU so the tool can always write in, and clear S_IWOTH. I pass those bits to mkdirat. Because mkdir still applies the umask, I then fchmod the freshly opened descriptor to the exact bits.

Changing the process umask is the wrong tool. It is process-wide, so other threads would see it too. A chmod by path would also be wrong, since this code works through descriptors to stay on the folder it checked. With fchmod I keep the setgid bit the parent passed down. I then re-check the mode and report EPERM if the bits did not stick. A failure now carries the errno, so the log can say why the folder could not be made. I only take the 0777 part of the parent's mode, so a sticky 01777 parent like /tmp gives 0775: the sticky bit is not carried over, and neither is write permission for others. A folder that already exists is not Missing, so it should be left exactly as it is.

The test pins these cases with umask set to 077 and restored afterwards. Each case gets a fresh temporary dir holding a live folder chmodded to the parent mode. The cases are a setgid 02775 parent giving 02775, a 0750 parent giving 0750, and a 01777 parent giving 0775. The last case pre-creates thumbs with mkdir 0700 inside a 02775 parent and expects it to stay 02700, since it takes the parent's setgid bit but otherwise keeps its own mode. In each case WrittenFolders is built over thumbs/ and live/, open() should report no failure (probably it returns an optional failure, so false means none), and stat checks the 07777 bits.